A long playlist offers no quick way to narrow the track list down to the tracks matching some text. The only way to get there is to scroll or to use Find, which jumps between matches but never hides anything else. I want a filter box above the track list. Typing in it should leave only the matching tracks shown. F3 and an Edit menu item should put the keyboard in the box. The status line should say how many tracks are shown out of the total. Double-clicking a filtered row should still send the right track.

The main window has three children today: the playlist list on the left, the track list on the right, and the status line across the bottom. LayoutChildren gives the track list the whole pane height at the right of the splitter. GetMinimumWindowSize reserves MinimumPaneHeight plus the status line. InitializeFonts sets the message font on the two lists. Nothing in the window can take filter text. Every list row also maps one-to-one onto a playlist track. SendDoubleClickedTrack, for example, sends hit.iItem straight to SendTracksToApplication as a track index.

My plan is an edit control, created in OnCreate beside the lists and stored as trackPane.filterBox. The creation and the filtering logic go in a separate track_filter module, so the window procedure only wires it in. If creating the box fails, OnCreate returns -1, the same as for the other children. The box gets the same list font in InitializeFonts so it matches the panes. I place it over the track pane only, not over the whole width, because it filters tracks, not playlists. Its height comes from GetFilterBoxHeight: the text line height of its font plus a scaled FilterBoxPadding of 8. Measuring the font this way keeps it right across DPI changes, where a fixed pixel height would not. The function returns 0 when the box doesn't exist, so GetMinimumWindowSize stays sane if it is called before creation. In LayoutChildren the filter height is clamped to paneHeight, so a very short window never gives the list a negative height. The list then starts below the box.

For input, the edit control sends WM_COMMAND with its handle in lParam. I check for that handle first in OnCommand. On EN_CHANGE I call OnTrackFilterTextChanged. Any other notification from the box returns 0 without going on to RunMainWindowCommand, whose command IDs could otherwise collide with the edit's notification codes. I don't refilter on every keystroke. The module probably debounces with FilterTimerId, so WM_TIMER dispatches that id to OnTrackFilterTimer, next to the existing AppStateTimerId branch. OnDestroy kills that timer as well, so it can't fire into a half-torn-down window.

Once filtered, a row is no longer a track index. SendDoubleClickedTrack has to translate through GetTrackIndexOfRow and only send when the result is non-negative. That also covers a miss, where hit.iItem is -1. Elsewhere in the project the same translation has to land in FindShownTrack and in the selection summary. ShowPlaylistTrack needs to clear the filter when the target track is hidden. The status line gains the shown/total prefix. A new command bound to F3 focuses the box.

Things I want to be careful about. The minimum window size must include the filter height, or the track list can collapse to nothing at the minimum. The font must be applied before any height is measured. The box and the track list have to share rightX and rightWidth exactly, so the box follows the splitter as it moves.

Tests should pin down a few things. A double-click on a filtered row must send the underlying track index, not the row number. A double-click that misses every row must send nothing. The minimum window height must grow by the filter height. With the window shrunk below the filter height, the list height must stay at zero or more. A text change must rebuild the list once the timer fires, not on each keystroke.